Several test files each declare their own small helper that does nothing but forward a String to ToUtf8, and other test files repeat similar local helpers. This one is a cookie test against a live nginx. The copies add indirection without adding meaning. A reader has to look up what Text does before trusting an assertion, and the copies can drift apart across files. The cookie tests should compare converted text directly and read the same way as the rest of the suite, while every expectation they check stays exactly as it is today.

In this file, Text(const String&) sits in an anonymous namespace and returns ToUtf8(AText), nothing more. The CookieServer tests call it wherever they compare against std::string: bodies from TIdHTTP::Get on /login and /echo, blocks collected from the component's GetSSE stream, the echo string built on each worker thread, and each cookie's ClientCookie() as it goes into the set. Since the wrapper adds no behaviour, the cleanest fix is to delete it and call ToUtf8 at every call site.

Another option would be to move Text into the shared test helpers so all files use one copy. I prefer dropping it. ToUtf8 is already the public name, and a second name for the same conversion is exactly what makes readers stop and check. The HTTP wire tests have an identical local Text and get the same treatment, which keeps the suite consistent. Where a helper does real work, such as stripping an exception class prefix from a raised message, it is worth turning into a shared test helper rather than inlining. That is a separate judgement from this file's.

The edge cases to watch are name collisions and leftover calls. Once the definition is gone, every call must change in the same edit or the file won't compile. I also need to make sure nothing else in the file, or in the namespace this file pulls in, defines a different Text that would quietly bind in its place. The calls I'm touching are all free-function calls on a String. In the threaded test, the concatenation "; " + ToUtf8(...) + ";" still builds a std::string, so the find checks keep their meaning.

No new test is needed, because the change keeps behaviour the same. The existing expectations stay word for word and should pass unchanged. Those are the streamed "data: one\n\ndata: two\n\n", the echoed "sid=s3cret", the single redirect count, and the final set of five cookies. Passing shows the inlining was exact.